The ledger list's figures cache is currently written inside the data folder, next to the registry, as books/summary.cache. A data folder should hold only user data. The cache should live outside it, in the user's cache area, and still be found again for the same folder. When no such place can be determined, no cache should be kept at all.

Today cacheFile derives its path from registryFile(state) through FiguresCache::fileOf. That puts summary.cache in the registry's folder, so even a reading command writes into the data folder. My plan is to give AppState a cacheFolder chosen per data folder and outside it, and to have cacheFile use FiguresCache::fileIn on that folder. When cacheFolder is empty, cacheFile returns an empty path. I would rather have this than fall back to the old place beside the registry, because that would put the cache back inside the data folder.

Then saveIfChanged must skip saving when the path is empty. Loading with an empty path still needs a look. Probably it just yields an empty cache, since a missing file counts as empty. The cache folder may not exist yet, so save has to create its directories first. main and RunSession need to set cacheFolder from the run root. Tests should set the folder explicitly, check that the file appears there and not under books, and check that an empty folder means nothing is written.